The firmware component loader takes the whole updater object, yet it only uses a few shared services from it: configuration, host access and error recording. Because of that, it cannot be built or tested without constructing a full updater. The same tight coupling exists in the SCSI transport, the system drive and the formatter. Components like these should depend only on the shared services they actually use, so they can be built in isolation and no longer pull the top-level updater header into the engine.

Today CVrFwComponent's constructor takes a CVrUpdater reference, stores it in m_updater, and includes the updater header. It asks the updater for three things. GetConfig supplies the component file name. GetErrorRecord records the load result against the component index. GetHost is used by both ScanHeader and ReadImage to open the component file through CVrComponentFile. Nothing else on the updater is touched. Carrying the whole driver object into a leaf class is therefore the only reason the class depends on the updater.

I am switching the parameter and the member to a CVrEngineContext reference that exposes those same accessors. The body stays the same apart from the receiver. I could instead pass the three services separately, which is roughly what CVrScsiDevice does today with its separate Host argument. That would lengthen every constructor, and CVrScsiDevice also needs error recording and resources. One context object keeps the call sites short and consistent. The formatter is a different case: IsForceFat16 is a run option, not a service, so it becomes a constructor argument there rather than a context member.

The header has to change to declare the new member type. It probably can forward-declare the context type rather than include it, but that needs a look. Callers must pass the context. CVrSystemDrive::Attach does so, and I also need to check any other place that constructs a component. A test should build a component from a context holding fake config and host implementations. It should check three cases: a missing file name is recorded with the component index, a readable image loads with its size, and a file with no header still loads.